When the frame fuzz test finds a frame whose two drawings differ, nothing is kept for inspection, so a failing seed has to be chased down by hand. I want a FRAME_FUZZ_DUMP setting that names a folder where both drawings of a differing frame get written, so the mismatch can be looked at directly.

Today the fuzz test takes FRAME_FUZZ_SEEDS and FRAME_FUZZ_STEPS to pick seeds and step counts, and when two drawings differ the seed just stays in the regression table. There is no way to see the two images. I'll read an optional FRAME_FUZZ_DUMP folder from the environment and, only on a mismatch, write both drawings there. The bitmap_compare support is already included, so it may already have something for writing bitmaps; I still need to check. The header comment should name the new variable next to the other two. When the variable is unset, behaviour must stay exactly as it is now, with no files written.

While I'm in this file I'll drop the compare_steps.h and loop_cycle.h includes. I think this file no longer uses them, but that needs a compile to confirm. A header elsewhere is getting its includes regrouped too: game.h moves in with the runtime includes. A test should set the folder, force a frame that differs, and check that two files show up there. It should also check that nothing is written for frames that match.